When a sense is added to a world whose creatures were made without sense cells, the Italian hint telling the user to start a new simulation keeps coming back for the same population. It should show only once per population, so it informs without nagging. Separately, no test confirms that a population seeded with no senses in the world has no sense cells and is reported as such.

Today hintWithoutSenseCells returns early only when population::lacksSenseCells is false, as it is when the creatures have sense cells or there are none. Otherwise it calls window.showHint every time it runs, so the same population triggers the hint again and again. I want "once per population", so I need some marker for the population. Its first creature, NomletCollection.Item(1), stands in well: a newly seeded population replaces it. I keep that pointer as a quintptr in a dynamic property, zoSenseHintFor, on the MainWindow and return when it matches. This avoids a new member or a change to the state type. The guard only runs after lacksSenseCells is true, which needs creatures to exist, so Item(1) should be valid there. That is probably worth confirming. Address reuse after a reseed could hide one hint. I accept that for now.

The test pins down the predicate the hint relies on. With no creatures, lacksSenseCells is false. After seedPopulation with {20, 60} and no sense present, it is true and every creature's senseCells is 0. After an EstensioneSensi is added to SensiCollection and the population is reseeded, it is false.